Destroying an XML tree is slow for ordinary, shallow documents such as answer responses. The flattening teardown runs whenever any child has children of its own. It should only do that extra work for trees deep enough to risk a stack overflow.

Right now XmlNode's destructor returns early only when every child is a leaf, so a tree just two levels deep already falls through to the costly path. That path moves all children into a pending vector and flattens every descendant before anything is destroyed. Most responses of an answer have a handful of nesting levels. For them the flattening costs allocations and moves, yet it protects against nothing, because plain recursive destruction over a few levels is harmless.

My plan is to keep the flattening path but widen the early exit. A recursive helper will check that no node lies more than eight levels below this one, and the fast path applies to exactly those trees. The helper recurses too, but it never goes past its level limit, so its own stack use stays bounded even on very deep input. One catch is that each child's destructor re-runs the check on its own subtree, which costs some repeated work, but within a small depth that should be acceptable.

Tests should pin down three things. A tree exactly eight levels deep takes the shallow path. A tree nine levels deep is flattened. A very deep chain is still destroyed without the stack overflowing.